A credential's claims can require approval gates that a delegation token never carried. Today such a token passes the rooted checks. A relying party that asks the token which gates a tool needs then sees the tool as ungated, and the claims' gates are only enforced off to the side. Rooted verification should refuse any token whose authority block lacks a gate that the claims require, before any evidence is looked at. For that, the token record must report the authority block's gates on their own, apart from the gates that later hops add. The record tests need to pin this down.

At present the token record exposes a single `gates` list. In the rich-chain test it holds the authority block's gates (from the scope and from the claims) followed by the second hop's: approval on delete, read and write. Rooted verification ends at `check_lifetime`. The claims' gates are enforced beside the token's during gated verification, so an ungated token paired with gated claims gets through the rooted check. I want a rooted check that looks up each of the claims' `required_gates` in the token and refuses with a scope-widening error if one is missing. It cannot search `gates`, because that list mixes in later hops' gates. Minting writes every claims gate into the authority block, so the honest test is whether the authority block names it. That needs a separate `authority_gates` field on the record.

In this file, the rich chain should show that `authority_gates` holds only delete and write, in authority-block order, with the second hop's read left out. Gate equality has to respect kind as well as tool. An approval gate and an approval-key gate on the same tool are different gates, as the gated-verification tests show.

The tampering tests are also getting stricter: any change they accept must leave the signed hop fields equal and the token must still verify. Because of that, I'm changing the tolerance case "hop without resources" here too. Right now the second hop's scope carries resource "r", so removing the field changes what that hop says, and the case can only check that the field is empty. If the second hop has no resources and two tools, then dropping the absent field is truly harmless. The case should then assert `same_as_token` as well as empty resources. The other cases that compare against `same_as_token` probably still hold against the new token, but that still needs a look.